When a stage is rendered in horizontal strips across several threads, each strip skips the parts of a long outline that lie wholly above or below its rows. The result has to match, pixel for pixel, a render of the whole picture at once. A tall filled and stroked shape made of curves, or one made only of level and upright lines, is where an error in that cutting would show up as seams or shifted shading between strips. We need a check that strip rendering of such outlines gives exactly the single-pass pixels at more than one scale.

Strip rendering, enabled through RenderOptions with keepPictures and a thread count, splits the stage into bands. For long paths, each band probably drops the runs of the outline that stay entirely above or below its rows, so that it does not pay for geometry it cannot touch. That is only correct if what is left rasterises to the same coverage the full path would give inside the band. Curves crossing the band edge, the winding contribution of skipped runs, and the stroke around the cut are the places where it could drift. Cairo also shades an outline made only of axis-aligned lines by another method. The cutting is meant to leave such outlines whole, but nothing checks that yet.

I am pinning this down with a comparison test in the StripsOfAPicture group rather than with hand-written expected pixels. One StageRenderer keeps pictures and uses three threads. Another with keepPictures false draws whole. For both scales 2.0 and 3.0 the pixel buffers must be equal, and the message names the scale. A fractional translation (0.3, 0.6) in the placement matrix keeps edges off pixel boundaries, so antialiasing differences at strip seams would show up.

The shapes are chosen to stress the cut. The first is a zig-zag of 60 curve segments running down the 120-high stage, followed by 60 lines back up offset by 0.7. It is filled and has a semi-transparent 1.5-wide stroke, so one path has many runs that leave and re-enter each strip, and the stroke has to join correctly across cuts. The second path is stairs: 40 steps of level then upright lines, starting at quarter-pixel x (60.25), closed by a tall upright edge at 98.5. It covers the case where the renderer must not cut at all. Both go into one ShapeDef under kRedSquare, with their own fill colours.

If the comparison fails, the fix probably belongs in the cutting code, for example in how skipped runs are replaced to keep winding right, or in the check for axis-aligned outlines. Both still need a look. The test itself only needs the existing testing::TestStage, moveTo and lineTo helpers, place, the CurveTo segment kind and renderStage.